Cutting a texture page into element files has three problems. A long extraction cannot be stopped. When it ends, the preview still shows the last element cut, and that element has quietly replaced the previewed source, so "Ajouter" places the wrong picture. If the run fails partway, the progress bar and preview are never reset. "Arrêter" should end the run after the element in hand, leaving the files already written whole. The preview and size text should return to the real source. Separately, cancelling the width question when creating a new page should cancel the new page.

In `extractElements`, every pass through the loop assigns the cut element to `p.sourcePicture` before calling `showSource`. That is why the previewed source is lost: after the run, "Ajouter" and "Replace" work on the last element instead of the file the user previewed. Only the preview needs to follow the run, so I stop touching `sourcePicture` inside the loop. At the end I show it again with its own `ClickPreviewBox` and size text. When there is no source, the size text is empty. I still need to check that `showSource` behaves sensibly when given a null image.

Stopping should go through the events interface rather than a flag private to this class, because the multi-file add in the packer needs the same "Arrêter". So `PageEvents` gets `setStoppable` and `stopRequested`, with do-nothing defaults. I call `setStoppable(true)` before the loop. Both loop conditions test `stopRequested()`, so the run ends after the element in hand, and `pacer.processEvents()` inside the loop gives a click the chance to arrive. On a stop, `batch.finish()` still runs, so the files already written are synced. The returned `n` counts only the elements actually started, which is right.

The cleanup must run on every exit. Today `setProgress(0)` is skipped when `WriteElementFile` or anything else throws. I put the loop and batch in a try block, and a catch-all calls a shared `endExtraction` and rethrows. That helper turns stopping off, empties the bar and restores the source preview. I prefer one helper called from both paths over a scope guard, since it also matches how `addFiles` in the packer handles its own cleanup.

`newPage` currently stores whatever `askWidth()` returns and goes on to the save-name dialog. I treat a value of zero or less as a cancelled question and return false before touching `maxPageWidth`.

Tests should cover these cases. With a fake events object that requests a stop after k steps, exactly k element files exist, the return value is k, `sourcePicture` is unchanged, progress ends at 0 and stoppable ends false. A throwing write must still leave the bar empty and the preview restored. Cancelling the width question in `newPage` returns false, keeps the old `maxPageWidth`, and never asks for a save name.